Several artwork files in the image generator each carry their own private copy of a helper that draws one line of system-font text centred in a rectangle. The copies have already drifted: one can choose bold or regular, the others are always bold. The text drawing should live in one shared place so every artwork renders centred text the same way.

This file defines its own centredText in an anonymous namespace. It picks ui::Font::boldSystemFontOfSize or systemFontOfSize depending on a bold flag, builds a centre-aligned ui::TextStyle, and calls ui::drawText. It is the only reason the file includes platform/ui/Font.h and Text.h. At least two other artwork files have near-identical copies that take no bold flag and always use bold. Rather than keep the variants in step, I'm moving one definition into the shared Drawing helpers, which every artwork already includes.

The shared version keeps this file's bold parameter and defaults it to true. That way the always-bold callers in the other files compile unchanged, and this file's explicit true/false calls keep their meaning. Drawing.h needs to include <string> for the signature. Drawing.cpp takes over the Font and Text includes, so this file can drop its copy and those two includes. With the local copies gone, calls in every file resolve to the single imagegen::centredText without ambiguity.

A regenerated image should come out the same as before, in both the bold and the regular cases.